The temperature correction is only available as formatted text from string inputs, so the run protocol, which needs to keep the numbers, cannot use it. Provide a numeric form giving strength and volume at 20 °C and absolute alcohol, unrounded, plus the reason when no answer exists.

Today the header declares only CalculateTemperatureCorrection, which takes reading, temperature and volume as QStrings and returns an Outcome meant for display. Its comment says it can fail when the temperature is outside the formula's range or when the reading at that temperature means a liquid beyond water or pure ethanol. The run protocol wants to store the values, and parsing them back out of display text would be fragile and would lose precision to rounding. So I am adding CorrectReading, which takes doubles and returns a CorrectedReading struct holding strength, volumeAt20 and alcohol, unrounded. A Status enum carries why there is no answer: Corrected, ReadingOutOfRange (below 0 or above 100 % vol), TemperatureOutOfRange (outside −20…+40 °C) and BeyondWaterOrEthanol. These are expected, domain-level outcomes, so they go in the status. An arithmetic failure still raises its Error, as the rest of the code probably does.

The string version should probably be rebuilt on top of CorrectReading so the two cannot drift apart. That needs a look at its implementation and at how it maps failures to messages. Tests should pin each status at the exact bounds: a reading of 0 and 100 succeeds, values just past them fail, and the same goes for temperatures of −20 and +40. They should also cover a reading and temperature pair beyond water or ethanol. For a normal input, the numeric strength, volume and alcohol should match the text version's figures to within its rounding.